Opening an uncompressed file whose dictionary declares no variables divides by a zero case size, first when the reader is set up and again when it reads a run. Such a file should open and read as ending normally with zero cases, in every layout, instead of crashing.

In UncompressedSource the constructor computes perRun_ as kStreamRunBytes / caseBytes, and NextRun computes left / caseBytes_. When the dictionary has no values, caseBytes is 0, so both are integer divisions by zero. I guard the constructor by falling back to a run size of 1 when caseBytes is zero. In NextRun I return End before the division. A file with no variables has no cases, so End is the honest answer even if trailing bytes follow. Treating it as Damaged would turn a legal empty dictionary into an error. Rejecting zero-variable files at open time would also work, but some layouts may accept them. The reader itself should not crash on its own input.

The test builds the fixture with variables cleared for every endian and compression combination. If open succeeds, it expects ReadAll to return SPSS_FILE_END with 0 cases. If a layout refuses to open, the test simply returns. The fuzzer harness opened the same bytes twice. I make it open once, and only when the encrypted path has not already produced a handle. That way a refused open still reports its reason and offset.